The benchmark floors are read from a bare map of means that every benchmark writes into directly, whatever happened in its run. A benchmark that has already been skipped with an error still leaves its mean behind, and the floor check then judges that figure as if it were good. The figures also never show up next to the run's own output. I want each benchmark to hand its figure in through the run it came from, and the floors to read only what was handed in that way. I also want the select-anyplace floor tightened from 5 x to 3 x (grep + copy).

Today each benchmark body ends by writing timer.Mean(state) into bench::Means() under a short key such as "sort", "copy", "select" or "findnext", and RunChild does the same for the outside commands under the name it is given. CheckFloors then takes a reference to that map and, for every floor whose keys are present, calls aims.Check with the figure and its limit. The map knows nothing about the run that produced the number. In BM_FindNextToTheEnd, BM_LotWalkNoHit, BM_ErrorSearch, BM_SelectWholeDatabase, BM_QuickFindFirstHit, BM_QuickFindToTheEnd and BM_OpenFinder, SkipWithError can be called just before the mean is stored, so a run that found no hits or never reached the end still lands a figure, and a fast broken run can pass its floor.

The cause is that the storing step cannot see the state, so I will route every figure through a small helper, bench::Keep(state, name, mean), and have CheckFloors read bench::Figures() instead of bench::Means(). Giving the helper the state is the point: it can probably leave out a figure from a run that skipped with an error, and it can also set the figure on the run itself so it appears alongside the other counters. I would rather do this once in the shared helper than add an "if not skipped" test in front of each of the dozens of stores across the benchmark files, which is the pattern the code would otherwise push me into and which is easy to forget in the next benchmark.

The same shared code is used by the other benchmark files, the lot list and sheet printing, the map drawing, the comment search and moves, the picture set, and the comment wrapping, so all of their stores and all of their CheckFloors have to change in the same step. Otherwise one file keeps writing to the old map while its floors read the new one and its checks quietly stop firing. The keys stay the same everywhere, including the names RunChild and PrintOneSheet pass through, because each file's floors read their figures by those keys, such as "grep" from BM_FloorGrepCount.

The edge cases sit in the m.count guards. If a skipped run no longer leaves a figure, its floor is simply not checked rather than passed, which is better than a false pass, but it is still silent; I should take another look at whether Aims or the caller reports a missing figure, so that a floor nobody checked does not read as success. The helper also has to leave the figure keyed once per name even if a benchmark runs more than once.

Separately, I am tightening the selection floor. The header comment and the check now say 3 x (grep + copy) where they said 5 x, and the multiplier in the check changes with them, so the printed text, the comment and the limit all agree. The 150 ms floor for the same selection stays as it is.

A test should pin down that a benchmark that calls SkipWithError before handing its figure in leaves nothing under its key, so the floor for it is skipped rather than judged. It should also check that a normal run's mean is found under the same key in Figures(), and that the select-anyplace check uses three times the sum of grep and copy and prints that text.